Pausing a running filter graph has no coverage. A graph that is running and then paused must put every filter into paused, so streaming stops, and must report Paused from GetState. A later Run must start everything again. Filters now stop their streams on pause, so the graph's part of that round trip needs to hold.

The graph tests already check that Run starts filters downstream first and that a failure stops whatever it started. Nothing checks the path from running to paused and back to running. This path matters more now. The sim camera filter hands its stopped, paused and running states to a shared filter base. That base probably calls its stop-streaming hook whenever the filter leaves running, whether it is going to stopped or to paused. So the graph's Pause must reach every filter and must not leave any of them running. It should stop them upstream first, the reverse of the order Run uses.

I can pin this down with two CTestSource filters, "up" and "down", and the shared log. The test runs the graph, then pauses it, then asserts that GetState returns Paused. It then runs the graph again and expects the log to read: run down, run up, stop up, stop down, run down, run up. The "stop" entries probably come from CTestSource leaving running, which is worth confirming. The test ends with Stop so that no filter is left active when the fixture tears down.